Removing a file with wiping currently does harm when the name is not simply the caller's own file. If the name is a symbolic link, the file it points to gets zeroed. If the file has other hard-linked names, the data that those names still show is wiped as well. Such names should just be unlinked and everything else left intact. Long wipes also give no sign of progress, so callers need a way to be notified as the work advances. The tests should cover all of this and stop ignoring failures in their own setup.

Right now RemoveA stats the path with stat, which follows links, and opens it for writing without O_NOFOLLOW. A symlink to a regular file therefore passes the regular-file check, and the file it points to has its blocks overwritten. A hard-linked file gets the same treatment, and the zeros land in blocks that another name still shows. The implementation is moving to lstat and unlinking a symlink outright. It opens with O_NOFOLLOW and compares the opened descriptor's identity with what lstat reported. The test file has to describe that behaviour.

The tricky part is the existing overwrite test. It proves the wipe by making a hard link "witness" and reading it after removal, and that depends on exactly the behaviour I'm removing. Once a file with another name is only unlinked and not wiped, the witness would still hold the random bytes. I'll replace it with a read-only descriptor opened before RemoveA. After the unlink the inode stays alive while the descriptor is open, so a pread from offset 0 still sees the blocks the wipe wrote into. I'll prefill the buffer with 'x' and check that pread returns the full length, so a short read can't pass as zeros. The descriptor gets closed before the comparison.

The larger length goes from 600 KiB + 7 to 1300 KiB + 7. The zero block becomes 1 MiB (previously 256 KiB), and the old size no longer spans more than one block. The new size forces one full block plus a partial tail, so the loop's bounds and the final short write both get exercised. The 10-byte case stays as the single-block case.

RemoveA gains a progress callback, and the implementation calls it after each block written in a pass. I'll count the calls with a lambda and expect at least `passes` of them. A single-block file still gives one call per pass, and an exact count would tie the test to the block size. The test that uses passes 0 and an empty file keeps its hard-link witness. Nothing is written there anyway, and that file also has a second name, so the file should be left untouched on both counts. I'll only make its link call asserted.

A new test should pin down the link cases directly. Create a target file and a symlink to it, and a shared file with a second hard link. Remove the symlink and the shared name with one pass each, and expect both calls to return true. Then check that both names are gone, and that the target and the other name still read their original text. This makes sure that skipping the wipe doesn't also skip the removal, and that neither the target nor the other name is modified.

Throughout the file, setup calls like chmod, symlink, mkfifo, mkdir and link return values that nobody checks. If one of them quietly failed, a test such as NeverRemovesWhatIsNotARegularFile or AnswersTwoWhereNothingCanBeWritten could pass against a missing fixture. I'll wrap each one in ASSERT_EQ(..., 0). The build tests need the same cleanup, along with their own expectation changes for the destination handling. MakeSocket is a helper, so I'll leave it alone here; whether it checks its own result is worth a look separately.